When the commissioning tool cannot open the serial port, the error gives only the port's error string. A technician who types a bare number like "3" or hits a busy or forbidden port gets no hint. The message should suggest the likely device path and say what to do.

Today `classifyOpenFailure` maps a `QSerialPort::SerialPortError` and a string to an `OpenFailure`, and `openFailureAdvice` turns that into advice text. But the Commissioner's failure message for `exitcode::PortNotOpened` ignores both and only appends `m_link.errorString()`. I want `openAndRead` to also append the advice for `m_link.openFailure()`, which I still need to check exists on the link. I also add `classifySystemOpenError`, which maps errno values to the same categories: ENOENT, ENXIO and ENODEV mean NotFound, EACCES means AccessDenied, EBUSY means InUse, and anything else is Other. This probably serves an open path that reports errno instead of a `QSerialPort` error, so both paths share one set of advice.

For the hint, `likelyPortName` trims the input and reads it as an unsigned number. When the number is greater than 0 and less than 256 it returns `/dev/ttyUSB` plus that number; otherwise it returns an empty string and no hint is added. I chose USB adapters because that is what a technician's laptop has. So "0", "256", "COM3" and real paths get no suggestion. Tests should pin down " 5 " giving /dev/ttyUSB5, those four giving empty, and each errno mapping, including that an unlisted code falls to Other.